The index cache code still carries its own names for the file state and the clock: an index file state type and functions for taking it and the read time, each just forwarding to the general file state and file clock helpers. Readers have to learn two names for one thing. The star catalogue and the PPM zone also each spell out the same "cannot read / has changed since it was opened" message. And in the star zone tests, the comment describing the Hipparcos "record found is the star asked for" test sits above the wrong test. One vocabulary, one message, and comments on the right tests are wanted.

Today `IndexFileState` is only an alias for `FileState`, `IndexFileStateOf` only calls `StateOf`, and `IndexReadTime` only returns `FileClockNow()`. `StarCatalogue::ReadZoneIndex`, `PPMZone::ReadIndex`, the `CheckedIndex` record and the Find/Keep functions all use the index-specific names. I drop the aliases and use `FileState`, `StateOf` and `FileClockNow` directly. The header comment on `FindCheckedIndex` then says where `state` and `readAt` come from, since the names no longer hint at it. Keeping the aliases "for readability" is tempting, but they add no meaning and make it look as if index files get a different kind of state.

`StarCatalogue::CannotRead` and `PPMZone::CannotRead` build the same two sentences and differ only in the leading noun. I add one free function taking that noun and the `RecordFile`, which asks `ChangedSinceWatched()` itself, and both callers pass their own noun. In `PPMZone::Open` the header is read with `ReadString(1)` followed by a separate `ChangedSinceWatched()` check. I switch it to `Read(1, ...)` into a buffer of `kPPMStarRecordLength` and treat a false return as the failure. That probably relies on `Read` already failing when the watched file has changed; I still need to check that. I also need to check that the header parsing copes with a fixed-length buffer that may hold trailing zero bytes. I reword the comment above the stamps so it says both files must exist.

In the test file, I change `TheMemoryServesAnIndexUnreadOnlyWhereItsFileCannotHaveChanged` to take `StateOf(c.inx)` and to copy a `FileState` for the changed-nanoseconds case. Its assertions stay the same, so it still pins down that a settled index is served only while the state and data stamp match exactly. Separately, the three-line comment about the Hipparcos record belongs above `TheRecordFoundIsTheStarAskedFor`, not above the copied-catalogue test, so I move it there.